When the configured NTP server is an IP address literal, the time checker still hands it to the host resolver, and Qt then makes a reverse lookup of it. An empty server name also goes to the resolver. Literals should resolve to themselves and empty names should fail at once, with no resolver involved. The answer should still arrive later from the event loop, and never after its receiver has gone.

Right now NetworkTimeChecker::slotFetchHostsOrTime passes NtpClient::serverHost() straight to QHostInfo::lookupHost. For a literal such as 127.0.0.1 or ::1, Qt makes a reverse lookup, which is needless network work. I want a static helper on NtpClient that trims the name and handles two cases itself. A name that QHostAddress::setAddress accepts gives a QHostInfo holding just that address. An empty name gives HostNotFound with an error string. All other names still go to QHostInfo::lookupHost.

I deliver even the local answers through QTimer::singleShot(0, context, …). That way callers always see an asynchronous reply, the same as a real lookup, and the context ties the call to the receiver's lifetime. The checker then calls the helper with a lambda in place of the slot pointer. The header needs QHostInfo and <functional> included.

A data-driven test should cover IPv4, IPv6, blanks around a literal, and the empty name. For each row it should check that nothing arrives synchronously, that exactly one result follows, and what its addresses and error state are. It should also check that a receiver whose context was deleted is never called.